When bytes from the far end arrive while a write to the serial port is still waiting, the port sometimes ends up marked as failed, as though the device were gone. After that, reads and writes stop working on a line that is in fact healthy. Only a real loss of the device should fail the port. A spurious read error like this should leave it working and still reading.

Right now on_error treats every QSerialPort::ResourceError or ReadError as a lost device while watching_ is set and failed_ is not. It sets failed_ and posts the failure for the current session. The trouble is that Qt also reports a read that finds nothing as an error, and names it after whatever errno was left over. This can happen when the event loop still holds a "readable" notification for bytes that a write has since taken in. Qt may then stop reading as well. So I can't trust the error code. I need to ask the system whether the line is really hung up.

On Unix I'll poll the port's handle with zero timeout and treat POLLHUP, POLLERR or POLLNVAL as a hang-up. This needs poll.h. Windows doesn't report empty reads, so there I keep the old behaviour and treat the error as real. When the line is not hung up, I return without failing the port. Since Qt may have stopped reading, I call setReadBufferSize(0), which keeps the buffer unlimited as before, to re-arm reading.

A test should repeat many rounds of this: the far end sends, the port writes, the port then reads what was sent, and the far end gets the written bytes. It should check that every step succeeds in every round.